Listing table names on the native WOS backend is not reliable while other threads are opening, writing, flushing and dropping tables at the same time. A listing taken mid-activity can fail outright, or can name the same table more than once. Listing should never fail just because tables are being created or dropped next to it, and it should never report a duplicate. Once that activity stops, it should name exactly the tables that remain. Callers enumerate tables while the backend is in use, so this matters.

Today table_names derives the names from the files on disk without opening the tables, and an existing test checks that for a quiet backend. What no test covers, and what probably misbehaves, is a listing taken while writers are inserting, flushing and dropping. A table's file may disappear between being seen and being examined, which can surface as an error. A table caught in a transitional state, with more than one file present for it during a flush or drop, may be counted twice. The listing code needs a look at how it treats entries that vanish mid-scan and how it collapses several files into one name. Its behaviour should be fixed there, not papered over by the caller.

The main thing to pin down is a concurrency test. Several writer threads each create a run of tables named with a slash, like "t<w>/<i>", to exercise nested names. Each writer flushes after every insert and drops every fourth table. Meanwhile the main thread lists repeatedly until the writers finish, using an atomic counter. Every listing must succeed, and once sorted it must contain no adjacent duplicates. After joining the writers, one final listing must equal exactly the set of undropped tables.

I accept that the loop is nondeterministic and won't catch every interleaving. Still, with four writers and forty tables each, it exercises creation and drop races enough to be worth running. The final exact-equality check makes sure that tolerating vanished entries does not also hide tables that truly exist.